With "Save Log on Clear" turned on, the CLEAR command writes the pad to the calculator log before wiping it. New Document, Open Document and dropping a file to open it also wipe the pad and its undo history, but they skip the log. The calculations are lost for good. These three should behave like CLEAR. The pad should be appended to the log first. If the log can't be written, the pad should stay as it is and the status should say why. With the option off, or with an empty pad, nothing should change.

Right now on_actionNew_Document_triggered checks RefuseWhileBusy and then goes straight to clearing documentPath and calling ReplacePadText with an empty string. OpenDocumentFromPath reads the file and then calls ReplacePadText with its contents. Dropping a file with the Open choice probably goes through OpenDocumentFromPath too. ReplacePadText drops the undo history, so anyone who relied on Save Log on Clear loses the pad's work with no record of it. CLEAR already handles this through WriteLog, so the missing piece is only that these paths never call it.

I'll add one private helper, LogPadBeforeReplacing. It returns true when Save Log on Clear is unchecked or PadText() is empty, and otherwise returns WriteLog(). Both callers return early when it is false. In New it goes right after the busy check. In Open it goes after ReadDocumentFile, so an unreadable file doesn't write a log entry for a replacement that never happens. I thought about logging inside ReplacePadText, but that function only does the text swap and doesn't know whether the caller can still back out. A helper that returns a bool lets each caller stop before touching documentPath or the title. I'm relying on WriteLog to set the pad's status to "Calculator log could not be written: …" when it fails, as it does for CLEAR. I should check that it does this and doesn't raise a dialog or a warning.

Edge cases. An empty pad skips the log, so New on a fresh window doesn't add empty records. On a log failure the pad text, the undo history and the window title all have to stay unchanged. The busy refusal still comes first, so nothing is logged while solving. The header needs the declaration next to ReplacePadText.

The test should cover new, open and drop, each in three setups: log writable, log blocked by putting a directory where Sumvelle.log should be, and option off. The pad gets "1+1" submitted so it reads "1+1\n2\n". When replacement goes ahead, the pad should be empty for New or "text" for the opened file, and the log should end with the separator line followed by that record. When the log is blocked, the pad keeps its text, the status starts with the log-failure message, the title stays "Sumvelle", Undo stays enabled, and the test removes the directory afterwards. With the option off, no log file should exist. In all cases the warnings list should be empty.